The surface-dialog tests call functions that return a status and then ignore it. These include the window-to-PNG snapshot writer and the reader that loads the saved surface definitions file. If a snapshot cannot be written, or the saved file cannot be read back, the test still runs on and may pass or fail for an unrelated reason. Every such status should be checked. A failed snapshot should be reported as a failure, and a definitions file that will not read back should stop the test at that point. That way a broken write or read shows up where it happens.

In the surface dialog tests, TKWriteWindowPNG is called for bare effect in six places. These are the knob dialog, the knob-push, trackball and button cases of the per-kind test, the page dialog, and the editor hook. SurfaceReadDefinitions is likewise called for bare effect after SurfaceClearDefinitions in the editor save test. Both return a status, and the tests throw it away. The other files in this batch do the same kind of tightening: they check PLReadFileContents and HandleAppCommand results, and they check that failed saves raise one alert naming the file. So the aim across the suite is that no status return goes unexamined.

For the snapshots I wrap each call in EXPECT_EQ against kQVNoErr rather than ASSERT_EQ. The calls sit inside dialog-opened hooks, which are lambdas, and a fatal assertion there returns only from the lambda. That return would skip the injected OK click or Return key that closes the dialog, and the test would hang or fall into a confusing state. A non-fatal expectation records the failure and still lets the hook finish driving the dialog. A snapshot is also only an artefact for looking at. The dialog's behaviour under test does not depend on it, so continuing after a failed write is the right trade.

The definitions read is different. It runs in the test body after ASSERT_TRUE has confirmed the file exists. Everything after it checks values read back from that file: SurfacePageHeader(3)'s rightLine1, trackballColor[0] and active. If the read fails, those checks would compare against cleared state and report several misleading mismatches. So ASSERT_EQ is right here. It stops the test with one failure that names the real cause.

One edge case is the output directory that Shot builds paths in. If it is missing or not writable, every snapshot now fails loudly instead of silently. That is intended, but the fixture's setup is probably worth a look to make sure it creates the directory. A second edge case is the editor hook, which also holds an EXPECT_EQ on SurfaceEditorPage. Adding another non-fatal check there fits the existing pattern.

No production code needs to change for this file. The only requirement is that kQVNoErr and the status type are reachable from the test's includes. They probably already are through the surface and toolkit headers, since the sibling tests compare against kQVNoErr freely. I should confirm that TKWriteWindowPNG actually returns a QVStatus and not void or a bool. If it returned a bool, comparing it to kQVNoErr would compile only by accident and would mean the wrong thing.

The tests should pin down two things. Each snapshot reports success when the window renders. Re-reading the saved definitions succeeds before any field is inspected. The existing expectations on the dialog results and page header stay as they are. The new checks only make sure a silent I/O failure can no longer hide behind them.